The module has no proper way to create a form that belongs to another window. A form made today either floats with no owner and outlives whatever it was opened for, or, given a parent, turns into a child widget instead of a window. When a form's create event fails, the half-built form is left behind. In a host without Qt, an exception escaping one of the module's event handlers ends the whole process. Forms should follow their owner while staying windows, failed creations should clean up after themselves, and stray handler errors should reach the error event.

Right now TApplication only makes sure a Qt instance exists, hands out the hidden Handle() window, routes errors through HandleException and ShowException, and offers a guard template that runs a function and stops whatever it throws. Nothing ties a form to an owner. The Qt rules explain the two bad outcomes. A widget with no parent is owned by nobody, and a widget given a parent becomes a child inside it unless it carries Qt::Window. So I want a CreateForm template. It builds T with the owner as parent, falling back to Handle() when no owner is given, and sets Qt::Window if the result is not already a window. The constructor's remaining arguments are forwarded after the parent, so T has to take the parent first.

If T has an AfterConstruction, which I detect with a requires-expression, the template calls it before returning. If that call throws, the form is deleted and the exception is rethrown. I don't swallow it with the existing guard, because the caller asked for a form and has to learn that it did not get one. The template calls QWidget members, so the header needs the full QWidget include instead of the forward declaration.

Because Handle() now owns forms, the application object has to be destroyed before QApplication. When a Qt instance already exists at that point, Application() registers DestroyApplication as a post routine. The case where the application object is created before any Qt instance exists still needs a look. When the module creates the Qt instance itself, it can install an application subclass whose notify catches exceptions and passes them to HandleException. A host's own QApplication can't be replaced that way, which is why OwnsQtApplication reports which case applies.

Tests should check that:
- the parent is Handle() when no owner is given and the owner otherwise, and isWindow() is true in both cases;
- deleting the owner deletes the form;
- a throwing AfterConstruction destroys the form and lets the exception through;
- OwnsQtApplication is true only after the module created the Qt instance itself.